The engine's frame buffers and fixed-width field decoding are handled privately inside this class, and GetFixed reports failure through an out-parameter. The frame handling should share the common payload representation used elsewhere in the codebase, so frame layout and field decoding stay consistent in one place rather than being duplicated here.

Right now the engine keeps m_TXDataBuffer and m_RXDataBuffer as raw std::array<quint8, FrameAreaSize>, and GetFixed(int width, bool &ok) reads a fixed-width value and signals success through the ok flag. Every caller has to declare a bool, pass it in and check it, and the buffer type is defined locally even though the payload layer probably describes the same frame area. I want the buffers typed as mbcore::TFrameArea from MBPayload.h, so the engine and the payload code agree on size and layout, and I want GetFixed to return only the value.

Dropping the ok parameter means an underrun has to be reported another way. Probably the payload layer throws, or the read position gets checked before the call, and I need to confirm which. All GetFixed call sites in the implementation need updating, as does any code that relies on the buffers being plain std::array. I should verify that TFrameArea matches FrameAreaSize. Tests should cover a fixed-width read at the exact end of the payload and one that runs past it.